The lead-in and lead-out move builders are two near-identical copies of the same geometry. They differ only in which endpoint is the contour point and in which direction the arc's free end sits along the tangent. Any fix or new lead shape has to be made twice, and the two copies can quietly drift apart. We want a single source of truth for lead geometry. Lead-in and lead-out moves must keep producing exactly the same points, centres and radii for both the line and arc shapes.

Right now LeadIn and LeadOut each compute the left normal of dir, build a LeadMove, and branch on Lead::Shape::Line. For a line the far endpoint is the contour point offset by side·size along the normal. For an arc, signedRadius is side·size, the centre sits at that same offset, and the free end lies at the centre minus size·dir for a lead-in or plus size·dir for a lead-out. The only real differences are whether the contour point becomes m.to or m.from, and the sign of the tangential step. Everything else is duplicated line for line.

I'll merge them into one helper that takes a boolean for in versus out. The helper computes rho once, before the shape branch, and uses it for both the line offset and the arc. It then picks which endpoint receives p and binds a reference to the other one, so both shapes write the free end through the same path. The tangential step becomes plus or minus lead.size depending on direction. LeadIn and LeadOut stay as thin wrappers with the same signatures, so callers don't change. A template or two lambdas would also work, but a single bool keeps it smallest and still readable.

Edge cases to check: the line branch must still leave arc false and signedRadius 0, which holds because it returns before they are set. A negative side must flip both the normal offset and signedRadius together, as before. A test should pin down, for each shape and each sign of side, that the from, to and centre points and signedRadius from LeadIn and LeadOut match the values the old formulas produce for a non-axis-aligned dir.